Command handlers such as the recovery "execute" step still take the raw CLI command object and print through a free helper. Other handlers move to a shared session that owns output and clients. This handler should do the same, so that output formatting and client access stay consistent.

Today runExecute takes a cli::Command and ends by calling outputJSON(cmd, …) on the serialized recovery bundle. The command is only used for that final print. The output header is dropping the outputJSON overloads and now includes the session header instead of the command one. That means this call will stop compiling unless the handler moves too. Its sibling runPlan and the finalize handler in the same recovery family are getting the same treatment. So I switch the parameter to Session& and print through s.print, which should apply --fields, --jq and --format as before.

The rest stays the same: loading the snapshot, running the executor and saving the analysis. The early error returns also keep their order. Whatever registers runExecute probably has to construct or pass a Session now, and I need to check that. A test should confirm that execute's JSON output and the save-failure path behave as they did before.